The heap's death tests only check that damage found during a call ends the process with SIGABRT. They accept any output at all. If the heap's damage report regresses to something vague, or goes silent, or if the wrong check fires for a given kind of damage, the tests still pass. We want each of these tests to pin down the line written on standard error before the process ends. That line should name the check that failed, the heap and the chunk. The power-of-two granularity failure should likewise say what was wrong. Whoever debugs a crashed process relies on that message.

Today HeapDeathTest.DamageFoundDuringACallEndsTheProcess runs a table of cases through EXPECT_EXIT. The cases are a double free, a free of a pointer below the heap, a small-bin forward link pointing below the heap, and a tree ring neighbour whose forward link names an in-use chunk, so its back link does not point back. Each uses KilledBySignal(SIGABRT) with an empty pattern, and the empty pattern matches any stderr. SystemGranularityThatIsNotAPowerOfTwoEndsTheProcess does the same. The signal is therefore covered, but the report is not. A case could also abort from a different check than the one it means to trigger, and nothing would notice.

I'll add a third field to Case holding the check's own wording as a regex fragment. Examples are "free: the block is not in use \(freed already\?\)" for the double free, "small bin take: ..." for the bin link, and "tree unlink: ..." for the ring. I'll build the full expected line around it: "heap: damage found (" + check + ") in the heap at 0x…, chunk 0x…; the process ends\n". Keeping the shared frame in the loop means each case states only what differs. Because the fragment is spliced into a regex, its parentheses and question mark must be escaped. The heap and chunk addresses vary from run to run, so I match them as 0x[0-9a-f]+ rather than fixed values. The trailing newline stays in the pattern so a truncated report fails the test. A comment above the test records the intent. The granularity test gets its literal message, "heap: the system's page size or allocation granularity is not a power of two".

I could have matched only a substring such as "damage found" per case. That would still let a case fire the wrong check, which is the gap I most want closed. Spelling out each check's name ties every scenario to the validation it exercises. These strings have to agree exactly with what the heap's damage path prints. I still need to confirm the wording of each check message and the surrounding format in the heap source, and adjust whichever side is off. The other death tests in the project are moving to full crash-report patterns too, so this keeps them consistent.

The tests should pin down the signal, the specific check name for each case, the presence of both a heap and a chunk address, and the closing "the process ends" with its newline. They should not pin down any particular address value.